The Jet import reads the helper's dump through a parser that is private to the import file. Because of that, tests can only exercise it by running the helper on real Jet files. The aim is to check the dump parsing directly against crafted byte strings, both malformed and well-formed, and to get exactly the outcome read() would produce.

Today `parse` sits in the file's anonymous namespace, alongside helpers like `recordNumber` and `Dump`. `read()` calls it once the helper has exited normally with code 0 and its output stays under the byte cap. The parser checks the "WZJET2 ROWS" header, one line per record, and the trailing "E COUNT" line. It returns the records, or nothing with a reason. None of that is reachable from outside the file, so a test cannot feed it truncated or inconsistent dumps.

I'll close the anonymous namespace just before the function and reopen it just after, so the failure-reason helpers and the rest stay private. I'll also rename it to `parseDump`, because a bare `parse` in the `JetImport` header would be vague. The header declares it with `error` defaulting to nullptr and a comment saying it behaves as read() does. I'll update the one call in `read()`. Tests should pin down the header check, a row-count mismatch against the trailer, and a clean round trip.